The arena window's tests work out the picture they expect by calling the same scene painting and tick drawing that the window itself uses. If that drawing goes wrong, the window and the expectation go wrong together and the tests still pass. The expected picture should instead be worked out on its own from the game's art and the round. There is also no test of when the window loads its bitmaps, even though the background should load only once the menu is attached. Finally, the table-driven cases should carry readable names so that a failure says which case broke.

Today `ArenaTickTest` keeps a `CSurface expected` next to the window. `RestartExpected` resizes that surface and calls `PaintScene` on a copy of the battle. `TickAndCompare` calls `RunTick` on `expectedRound` and then `ClearDamage`. Both come from the same order-of-play code the frame calls in `BattleTick` and `DrawScene`. That makes the pixel comparison check only that the window reaches its buffer intact. It never checks that the tiles, shot erasures and bar repairs are right. The menu "new game" test builds its expected picture the same way and needs the same fix.

I'll make `expected` a plain `QImage` in `Format_RGB32` at the client's extent. It will be filled by a reference painter from a separate `SceneReference.h` that works pixel by pixel from `art.View()`, the round and a `HitOutcome`. I prefer this to keeping `PaintScene` as the oracle and only sharpening what is compared: only a second, independent description of the scene can catch a fault in the shared drawing. For a full paint I copy `frame->Battle()` into `expectedRound`, resolve a further copy to learn which repairs the resolution would bring, and paint the whole scene with those repairs. For a tick I reseed the random state to its value before the window's tick. I then step `expectedRound` with `Advance`, keep a snapshot of the ships as they stand, call `Resolve`, and paint only that tick's drawing over the previous expected picture. Advance and Resolve then consume the same random draws as the window. That is why the random-state check and `SameRound` remain meaningful, and why the snapshot is taken between the two steps: the ships are drawn after the step but before the hits are applied.

`ClearDamage` on the expected side goes away, since a `QImage` has no damage record. The simulator no longer clears damage after each paint or tick either, probably because the drawing side now handles that itself. I should check that rather than assume it.

The frame now owns its art as a `GameArt` whose background loads later, so the order of loading is worth pinning down. I'll add an observer hook to `LoadBitmapById` and record every id while `MakeFrame` builds the window. The expected order is:
- the left side's ship image, ship mask, shot image and shot mask, then the right side's four in the same order;
- the left and right bars;
- the background;
- finally the left and right ship images again, for the setup dialog.

At each background load the observer also looks through the top-level widgets for the `CArenaFrame` and records whether its menu bar has actions. The recorded list must be exactly one `true`. That shows the background loads once, and only after `AttachMenu`. The observer must be reset to null right after construction so it cannot leak into other tests. It is global state, which is why the test captures locals only for its own lifetime.

For the tables I'll replace the anonymous struct with a named `Case` carrying a `name`, and stream or trace it in each assertion. Several cases now carry their meaning only as end-of-line comments, for example the one where the position is not used or the one cut to the largest screen. Moving that meaning into the name makes a failure report readable. The resize cases get names too: twice as wide as high, larger than the world, smaller than a ship's tile. The smallest is the interesting edge, because the reference painter has to clip the tiles exactly as the window does.

I'll rename the tick test to say what it now checks. The window draws its tiles and repairs straight into the client without a repaint, matched against an independent picture.